Making PAR2 recovery data is slow compared with how fast the processor's Galois-field instructions could go. Every recovery region is the sum of many input regions, each times its own factor, but today the multiply-add handles one input into one output at a time, so each input is read again for every output and each output is read and written again for every input. I want the recovery sums computed much faster on processors with GFNI, and faster still where AVX-512 is available, with results identical to today's. I also want the benchmark tool to report each kernel's speed.

Right now a RegionMultiplier holds one factor and multiplies one source region into one destination region. Depending on the kernel it uses nibble shuffle tables or, with GFNI, four 8×8 bit matrices in m_matrices. bestKernel chooses among Portable, Ssse3, Avx2 and Gfni. A recovery block is many inputs summed into a few outputs, so done one product at a time, each pass loads and stores the whole output region once per input and loads each input once per output. With GFNI the arithmetic is cheap enough that this memory traffic is what limits the speed.

I'm adding an entry point that takes a table of multipliers, where factor(s, r) is multipliers[s * stride + r], plus arrays of input and output pointers. The GFNI version walks the regions in 64-byte blocks. For each input it loads the block once and splits the words into a register of low bytes and a register of high bytes, masking and shifting and then using packus. It then applies the four matrices for every output in the group and accumulates: low sum gets lo·m0 ^ hi·m1, high sum gets lo·m2 ^ hi·m3. The sums stay in this packed form while all inputs go in, and are interleaved back with unpacklo/unpackhi only once, then XORed into the destination. packus and the byte unpacks both work within each 128-bit lane, so they undo each other and the lane order comes out correct. Four outputs take eight of the sixteen ymm registers, which leaves room for the inputs and broadcasts. An AVX-512 version does the same on 128-byte blocks with eight outputs, using sixteen of the thirty-two zmm registers, and uses ternarylogic with 0x96 as a three-way XOR.

The simpler approach, calling the existing single-region multiplyAdd for every pair, keeps exactly the traffic I want to remove, so it serves only as the fallback. The output count is a template parameter so the sum arrays become registers. A switch covers the remainder when outputs is not a multiple of four (or eight). I'm not writing a separate single-region AVX-512 path. For Avx512Gfni, RegionMultiplier::multiplyAdd routes to the existing 256-bit gfni, which is correct and only handles tails and non-batched calls.

Edge cases. Only whole blocks go through the batched kernel. The remaining bytes - done, for every pair, fall back to the per-pair multiplyAdd at that offset. A region shorter than one block gives zero blocks, so the whole region takes the fallback. The other kernels simply fall back completely. The multipliers must be RegionMultipliers whose matrices the kernel can read, so the class needs a matrices() accessor.

Elsewhere, the Kernel enum gets Avx512Gfni. kernelRuns requires Gfni plus avx512f and avx512bw. bestKernel prefers the new kernel, and kernelName calls it "AVX-512 GFNI". The header documents the new call. The recovery writer probably needs to switch over to it, and that still needs a look. The benchmark gains a kernels command that times 32 inputs into 8 outputs for each kernel that runs, so the gain can actually be measured.

Tests should compare the many-to-many call against the reference multiply, one product at a time, for each of the Portable, Avx2, Gfni and Avx512Gfni kernels that runs. Cases: one into one; seven into four, which is exactly one GFNI group; three into nine, which leaves an output remainder, with a byte tail after the blocks; and two into three, shorter than a block. The destinations should start with random contents, not zeros, so that a store that overwrites instead of accumulating gets caught. kernelsAgree should also include Avx512Gfni.